The message list window should respect the user's display settings for column headings and grid lines. Turning headings off (dispHead = 0) should remove the header row, and the grid setting (16 and 32) should give horizontal and vertical grid lines. The window should then size itself to fit just the rows, with no space left for a hidden header.

In MessageListWnd::CreateList the report control gets its image list and its seven columns. It then either restores its layout from the profile or shows every column in order. The list should also honour the heading and grid settings. I need to check that the window style carries kReportNoHeader, kReportHorizontalGrid and kReportVerticalGrid as those settings ask, and that the window height uses the actual HeaderHeight instead of assuming a header. While in CreateList, I'm moving the column definition into a shared DefineListColumns(model, showAll) helper, so the test's ListModel and the window no longer keep two copies of the same loop.

The test opens a list with two messages and takes the default row height and header height, which should be positive. It then reopens with dispHead = 0 and grid = 16 | 32. HeaderHeight should be 0, and the row height should stay the same, since the default grid value already includes 16. All three style bits should be set, and the client area should be exactly 2 * rowHeight + 1 tall. That last check shows that no space is left for a header that is hidden.